The Xvfb session helper (command runner, screenshots, window waits) sits in a namespace called `e2e`, but benchmarks and child-process tests use it too, not only end-to-end tests. Move it under a neutral namespace so every caller shares one test-support library whose name fits its purpose.

Today the session class, `CommandResult` and `Run` all live in `namespace e2e`. This game-window test builds an `e2e::XvfbSession`, launches `memory` and reads the title through `e2e::CommandResult`. The startup benchmark and the child-process runner spell out the same prefix. That name claims the helper belongs to the end-to-end suite, and that gets more misleading as the helper grows. The helper is also gaining new abilities: a bits-per-pixel constructor argument, a way to start a window manager, and reading a window's text by OCR. So I rename the namespace to `testsupport` instead of adding another layer or a using-declaration that would keep the old name alive.

In this file the change is only the two qualified names. The test's behaviour stays the same: it still waits up to 20000 ms for a "Memory|Valdmark" window and checks the caption prefix. The constructor's new argument defaults to 24, so sessions built without it still get 24-bit screens. Before building, I still need to check every other user, including any that used the old name unqualified, such as the driver class with an `XvfbSession m_x` member. A clean build of all test and bench targets is the real check.